The work-state register and the message history grow for as long as the program runs, and callers count on an added entry never moving the ones already kept. Today that promise lives only in repeated comments beside plain deques. It should be one shared, named guarantee.

Right now `ArchiveFiles::workLog`, `TWorkStateLogModel::entries_` and `TFrmGui::ZdarzeniaPG` are each a `std::deque`. Each one carries its own comment saying an append never moves the kept entries. `FormatWorkLog`, `Replace` and `TMessageHistoryModel::Entries` take the deque type directly. Nothing but those comments ties the stability to the type, so any later swap to a vector would break it quietly. I want one `util::GrowingLog` that owns the promise, and I will switch every holder and signature to it. This is better than a typedef of deque, because the type should state the property itself.

It has to support growth at the front, since `ZdarzeniaPG` is newest first. It also needs copy assignment for `Replace` and range iteration for `FormatWorkLog`. Indexing and size are probably needed by the models too. The headers that drop `<deque>` need a check that they still reach the new header.

Tests should pin down four things:
- References stay valid across appends at both ends.
- Iteration runs in order.
- A copy is independent of the original.
- An empty log behaves correctly.